The console window holds the General page's controls directly as its own members. These include the internet-switch box and its read button, the name box and read-name button, the memory button and the next-acquisition button. They sit beside the controls of every other page, so the window class keeps growing. GPRS and timers already live in their own page objects. General should be split out the same way, so the window gets smaller and the page can be reasoned about on its own. No visible behaviour should change.

Right now ConsoleWindow exposes internetSwitchBox, readInternetSwitchButton, readNameButton, nameBox, readMemoryButton and readNextAcquisitionButton as direct members. The tests reach them as f->internetSwitchBox and similar. The GPRS controls already sit behind f->gprs, with its own header console/gprs_page.h, and the timers page has console/timers_page.h. That is the pattern to follow. I'm moving these widgets into a general page object that the window holds as `general`, declared in console/general_page.h. I'm not keeping forwarding members on the window, because that would leave two names for one widget and defeat the split.

The behaviour must stay identical. This test clicks the internet switch and expects exactly "<1,>" on the line, "web" true in the simulator state and the box ticked. A read after the box is unticked under a QSignalBlocker must send "><1,>": the read comes back different, so it writes the value back and reads again. After that the box is ticked again and the read button is enabled. The same assertions hold after the move; only the path to each widget changes. The command lock also has to keep disabling readNameButton, readMemoryButton and readInternetSwitchButton while leaving readNextAcquisitionButton usable. I should check that the page's buttons still register with the lock. Another test locks the link and verifies that list widget by widget, so it will catch a miss.

Every test that touches these widgets needs the new include and the f->general-> path. That covers this one, the fake-rig internet-switch tests, the continuous-reading and new-data lock checks, the frame test and the readings test. The clicks helpers, showPageOf and click, take a widget. They should still find the right page when the widget's parent is the new page object, and that is worth confirming.